Short row blocks in the 16-bit and FP8 GEMM drivers interleave several column tiles, with a remainder tile after the interleaved group. The existing tests do not clearly cover the interleaved group and the leftover tile together. Add coverage that checks these short-M paths, across both vector forms, against the reference chain.

The drivers handle blocks of one to three rows differently from taller blocks. With one row they run four column tiles interleaved. With two or three rows in the 512-bit form they run two. The shape-table test probably reaches these paths only by chance, and a bug in the remainder tile after an interleaved group could slip through. I want each parameterized form looped over M from 1 to 4, with N chosen so the tile count is five or eight. That gives a leftover tile after a group of four and also an even split. I use random data with a seed derived from M and N, K of 260, and padded leading dimensions (ldw = N + 32, ldc = N + 3) to catch addressing mistakes.

The check compares C against op.chain for the full M by N. It passes the same flag the 256-bit single-row path needs, copying the convention I believe the existing tests use. The FP8 suite needs its twin with one group and the family's scales.